When the X server goes away while the program is in the middle of a GLX call, the process can die with a segmentation fault instead of ending the way it does for any other lost connection: one line and exit status 1. A server that disappears while the connection is still being opened also gets Xlib's default handling instead of ours. Every lost connection should end the same predictable way. Faults that have nothing to do with the connection must still crash as before, so real bugs and sanitizer reports stay visible.

Right now `Open` calls `XOpenDisplay` first and only then installs `TrapHandler` and `IoErrorHandler`. `IoErrorHandler` ends in `_exit(1)`, and it probably prints the lost-connection line first. That leaves two gaps. Both Xlib handlers belong to the process, not to the connection, so I can install them before `XOpenDisplay`. Then a server that dies during connection setup also reaches our handler. The larger gap is Mesa's GLX. It talks to the server through XCB behind Xlib's back, so when the server vanishes mid-request it can follow a reply that never arrived and fault before Xlib ever calls the IO error handler. The process then dies with SIGSEGV or SIGBUS, not our status.

I can't hook into XCB from here, so I'll catch SIGSEGV and SIGBUS themselves. Treating every fault as a lost connection would hide genuine crashes and swallow sanitizer reports. So `FaultHandler` first asks `ConnectionLost` whether the socket is actually dead. Only then does it call `IoErrorHandler`. Otherwise it puts back the handler that was installed before, saved in `previousSegv` or `previousBus`, and returns. The faulting instruction runs again and lands in that handler. `SA_NODEFER` keeps the signal unblocked for that second delivery. `ConnectionLost` has to be callable from a signal handler, so it uses only `poll` and `recv`. `poll` with a zero timeout looks for POLLHUP or POLLERR. `recv` uses `MSG_PEEK | MSG_DONTWAIT`, so it never consumes a byte. A result of 0 means end of stream. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still alive. A null `display` counts as not lost, and so does pending data when `poll` reports no hangup or error.

Tests should pin down three cases. Killing the server during a GLX request ends with the same single line and exit status 1. Killing it during connection setup behaves the same way. A fault while the connection is healthy still reaches the default or sanitizer handler. The window-id tests elsewhere also need to keep passing without crashes.